The governing-check names for timber members cite the Eurocode equation as a bare number in parentheses, for example "bending and compression (6.19)". Read on its own, that number is unclear. These names should spell out the reference: "kaava 6.19" in Finnish and "eq. 6.19" in English, after a comma. The steel check names need the same wording, so reports read the same way for every material.

The candidate list in Candidates pairs each timber utilisation with a Finnish and an English name. For k.u623, k.u619, k.u620, k.u624 and c.ltb.uLTN, the name ends with the equation number in parentheses, such as "(6.23)" or "(6.35)". That name becomes the governing check shown in the report, and a bare parenthesised number after a phrase reads like a footnote or a section number, not an equation. I am only rewording those strings. Each becomes a comma followed by "kaava N" or "eq. N". The candidates, their order and their utilisations stay unchanged, so the choice of governing check is unaffected. The names with no equation (shear, buckling, kiepahdus) keep their current wording.

The steel side in SteelGoverningCheck uses the same "(6.61)"/"(6.62)" pattern. It has to change in the same style so the two materials stay consistent. The tests compare these strings exactly, so their expectations need updating: the braced column's English governing check, the timber "kiepahdus ja puristus, kaava 6.35" case, and the steel 6.62 case. Any other place that matches on the old text, such as reports or comparisons, probably still needs a look.